When the program is killed in the middle of saving a contact, start-up repair only handles one case: the contact record is whole but its placeholder after it never got written. A kill can also leave a write cut part-way, at a memory page boundary. The new placeholder can be cut short, the contact can be cut short over the old placeholder, or the contact's ARCIFILE.DAT line can be cut short. Today such a log stays broken or is refused. Start-up should put each of these back together. A short disk write should also report its real cause.

Right now `recoverCutOffSave` gives up at once if the QRP file's length is zero or not a whole number of `QrpRecLen` records. Otherwise it reads the last record. If that record holds anything besides its band, it counts as a contact whose save stopped before the placeholder. The code writes a band-only placeholder after it. Then, if ARCIFILE.DAT is an exact number of lines and that number is `contacts - 1`, it writes the missing line from the record. This covers a kill between writes. It does not cover a kill inside one write, and a kill can stop a write where it crosses a 4096-byte page of the file. The save writes the contact over the placeholder, then its line, then the new placeholder, so any of those three can be left half done.

I'll take them in the order the save does them, starting from the last. If the new placeholder was cut, the length is past a record boundary and not a multiple of `QrpRecLen`. The last whole record is a contact, and the trailing bytes look like the start of a placeholder: all blanks, except at offsets 27 to 29 where the band sits. In that case I rewrite the placeholder whole with the contact's band. The line was written before the placeholder, so it needs nothing. I pull the "holds more than its band" test out of the loop so that both paths can share it. After a repair like this the last record is a placeholder again. The function then has to reopen both files and report true rather than fall through to `return false`. I keep the `qint32` guard on the record index that the existing code already uses.

If the contact itself was cut, only its first 16 or 32 bytes lie over the old placeholder's bytes. It then has no time, no points and no multiplier mark, and ARCIFILE.DAT has exactly `records - 1` lines. The save never returned, so the honest repair is to undo it. The record goes back to being a band-only placeholder. The other choice, finishing the contact and adding a placeholder, would invent a half-empty contact. I require ARCIFILE.DAT to be an exact multiple of lines so that a contact whose line already started is not undone.

If the line was cut, ARCIFILE.DAT ends in a partial line. `arciLength / ArciRecLen` still equals `contacts - 1`. Before, the `% ArciRecLen == 0` condition would simply skip it. Now I build the line from the record with `lineFor`, read what sits at index `contacts`, and rewrite the whole line only if the built line starts with those bytes. That prefix test keeps me from writing over bytes that are not this contact's line. It also still covers the old case of no line at all, provided that reading past the end gives empty bytes, which I should check.

In the same effort, `LogFile::write` now treats any short `pwrite` as `ENOSPC`. That is wrong when the stop came from a page-crossing cut or a file-size limit. I want it to try the rest of the record once, so the system either finishes the record or gives the real errno. It only falls back to `ENOSPC` when the second try is still short.

Tests should cut saved files at each point and check start-up. First, a placeholder cut at several lengths, including a cut inside the band bytes. Second, a contact cut at 16 and 32 bytes, with the line count at `records - 1`. Third, a line cut part-way. Fourth, the old case of a missing placeholder. Each repaired log should have whole records and lines and the right band. Tests should also check that a clean log is left untouched and that the function returns false for it.